Every read through the folder-aware SQLite VFS resolves its file name from scratch: it parses the folder identity and looks up folder maps, often just to reach the same journal again. Resolution should be cheaper on this hot path, and resolving a name should give the same result as before.

Today `resolve` takes a `const std::string&` and works out each folder-qualified name from the start. It calls `folderName`, looks in `folderOf_`, and may call `folderIdentity` on the seen-at path. A database's journal is asked for again at every read, so the same work repeats. Only names that resolve through a folder's own, trusted identity are worth keeping, because that identity never moves to another folder here. Claimed results (untrusted) and home-relative names stay uncached. The folder behind a former identity can change, and home depends on `fallback_`.

So I keep a mutable map from name to `Resolved`. It is declared in the header with a transparent hash and `std::equal_to<>`, so that `resolve` can take a `string_view` and look up without building a string. Super-journals take a fresh name at every commit, so I bound the map at 64 entries and clear it when that is reached. A test should check that a repeated name resolves identically to the first call, and that untrusted or home names are never served from the map.